Saving the chart as a bitmap over an existing file destroys that file when the write fails partway, for example on a full disk or when a size limit is hit. The old picture is truncated or deleted, and the user is left with neither the old nor the new bitmap. A failed save should leave any existing file exactly as it was and leave no stray files behind. It should also report the real reason the write failed, such as the file being too large.

Right now writeBitmap encodes the chart into a BMP byte array and then opens the target with QFile in WriteOnly | Truncate. Truncation happens as soon as the file opens. If the single write comes up short, or the flush fails, the code calls file.remove(), which deletes whatever used to be at the path. Because the write is buffered, the real error probably surfaces late or comes back as a generic message, not the underlying errno.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(), and cancelWriting() throws the temporary away. I'll open it Unbuffered so a refused write shows up at the call that failed, with its errorString. A short write is not an error in itself, so I'll loop: keep writing the remainder until the data is done or a call returns zero or less. The next call after a short write should be the one that fails and carries the reason. commit() can fail too, so that path gets the same "Cannot write file" message.

One edge case is a path that is a directory. QSaveFile's message there is probably less direct than the old QFile open error, so I'll check QFileInfo::isDir first and report strerror(EISDIR) in the "Cannot create file" form. The test should pre-seed chart.bmp with known bytes and cap the process file size well below the roughly 300 KiB bitmap. It should then check that the old bytes survive, that exactly one error names the path and the EFBIG text, and that the directory holds only chart.bmp.